The print preview window has its own print button, and that button prints the already laid-out preview pages on the main window's printer choice. A report therefore has two ways to be printed: its own print command and a button in the preview. Those two can behave differently, for example around the hooks that run before and after printing. The preview should only show, page through, zoom and save, and it should offer no printing at all. The toolbar should keep its page navigation, its save button, the zoom box and the close button. Printing stays with each report's own print command.

Today TVorschau takes a reports::Druckziel in both its constructor and the static zeigen(), and keeps it in m_druckziel. It puts a ToolButton9 with the tooltip "Drucken" into ToolBar1, right after the save button. ToolButton9Click prints the builder's finished pages through reports::seitenDrucken. That function prints them on the chosen printer, or writes a PDF when the choice is a file. The engines, TStoffInfo among them, pass reports::hauptfensterDruckziel() into zeigen() so the button knows where to print.

The trouble is that this path bypasses the report's own drucken(). drucken() is where the "no printer installed" check runs before layout and where the before- and after-print handling lives. The preview button only reprints pages that are already built, so the two routes can drift apart. I would rather drop the button than keep both routes in step. A preview is for looking at the report and saving it. Printing belongs to the report's print command.

So the Druckziel parameter goes away from zeigen() and the constructor, together with m_druckziel. ToolButton9, its connection and ToolButton9Click go too. The header no longer needs to include reports/Drucker.h. seitenVollstaendig took a wozu argument only so its wait message could say either saving or printing. With saving as the only caller, the argument goes and the message names saving alone. I still need to check the exact wording. seitenDrucken then has no caller, so I remove it from the Drucker source and header, along with the vector include and the report::Page forward declaration. I keep drucken() as it is. Every engine that calls zeigen() has to drop its last argument. StoffInfo is one of them, and the sheet and label engines probably need the same edit. Something like a codebase search for zeigen( will find them all.

I also considered keeping the Druckziel parameter and hiding the button when none is given. That would leave the dead printing code and the two routes in place, so a hard removal is cleaner. The class comment should say plainly that the window does not print and that a previewed report is printed by its own command.

On edge cases, the toolbar loses one button but keeps its separators, so the layout reads as navigation, separator, save, separator, zoom, separator, close. The busy-builder handling for saving stays as it is, only the message becomes specific to saving.

In the tests, every TVorschau construction and zeigen call loses its trailing empty Druckziel argument. The include of report/Output.h is probably no longer needed there. The two print tests go: the one about finished pages and missing printers, and the one about the main window's printer choice with ScopedPrinters and pdfinfo. A single test replaces them and pins down the toolbar. It walks ToolBar1->actions() with widgetForAction and records each object name and tooltip, with "|" for separators. It expects exactly ToolButton3, 4, 5 and 6 for the page moves, then ToolButton2 for saving, then ComboBox1 "Zoom", then Button1. It also checks that no QAbstractButton in the window has "Druck" in its text or tooltip. That guards against a print button quietly coming back under another name.